The test for a string field whose length byte is larger than the field's capacity checks a single case. It cannot tell whether the reader stops at the field's capacity or runs on into neighbouring bytes. It also never tries a field that ends exactly at the end of a record, where reading too far would leave the record entirely. I want these reads pinned down across lengths, and the tests should make any over-read visible. A damaged or hostile data file must never make the program read bytes that belong to another field or to no record at all.

Today the test builds a record of vatsetting::kSize and overwrites its bytes with a length byte of 0xFF followed by "12345". It then expects "123" from vatsetting::otherRate. That covers one length, plain ASCII, and whatever offset otherRate happens to have. It says nothing about a length that is exactly the capacity, one just past it, or zero. It says nothing about Windows-1250 letters or zero bytes inside the stored text. It also never puts a field at the end of a record, where an over-read would leave the buffer.

I'll turn the clamping test into a data-driven one built on a field of my own, a StringField at offset 2 with capacity 4. I place it in a ten-byte record: two filler bytes, the length byte, four stored bytes and a trailing "XYZ". Any read past the capacity would pull in an X and fail the comparison. I prefer this to reusing a real field because the layout is explicit in the test and does not depend on where vatsetting puts things.

The rows cover these lengths: 0 gives an empty string, 2 gives a prefix, 4 gives the full capacity, and 5 and 255 are both clamped to "abcd". One 255 row stores the Windows-1250 bytes for "ąśżŁ", which checks that decoding still happens on the clamped range. Another 255 row stores "a", two zero bytes and "b". That row pins down that zero bytes inside the capacity are kept as U+0000 rather than cutting the text short.

For the end of a record I'll take cost::defaultRecord and write a 255 length byte plus fifteen characters into cost::vatTotal, over its whole size. Then I expect exactly those fifteen characters back. This only works if vatTotal is the last field and its size is the length byte plus a capacity of fifteen, which I still need to confirm against the cost layout. Under a sanitizer build, a read that ran past the record would show up even if the comparison happened to pass. I also need to check that Record::text clamps to the field's capacity and never to the length byte alone, and fix it if it does not.